After a rank run, the user gets either the "Ranking is complete." message or the dialog saying not all URLs were found. Neither one points to what actually moved since the previous run. The user wants a "Changes..." button on both, shown only when the run changed something, that opens the What changed view. That way movements can be reviewed right from the completion prompt instead of hunting through the list. OK should still close the prompt as before.

Today CRankCompleteDlg builds a single OK button as a local in its constructor. The button is centred at 67,52 in dialog units, sized 50×14, is the default and accepts the dialog. Nothing else can be added later because nothing keeps a pointer to it. On the caller's side, the rank command only learns about changes when it keeps the run's changes. Its ShowOutcome then needs a way to offer them on both paths: a button renamed to "Changes..." on the plain message box, and on this dialog a method that takes a callback. The dialog shouldn't depend on the changes data or the What changed dialog itself. A std::function keeps it generic, and the caller passes a lambda that opens CWhatChangedDlg with this dialog as its parent.

I'll keep OK in a member and always create a hidden "Changes..." button. OfferChanges stores the callback, shows the button, and moves OK left to 37 so the pair shares the space OK had alone. Changes sits at 97 with the same size, which leaves 10 units between them. OK stays the default. The click handler checks that the callback is set before calling it, which guards a button shown without one. A ChangesButton accessor lets tests reach the button. Tests should check that the button is hidden unless OfferChanges runs, and that clicking it opens What changed with the run's counts and moves.